When a song's lyric file contains one enormous line (for example a single 10 MB line), making the video becomes unusable. The run barely advances, and pressing Stop in the progress window does not hand the main window back promptly. It may even block until the run finishes. A damaged or odd lyric file should not freeze the app. The run should keep making visible progress. Stop should return at once, the run should then report that it ended as stopped, the main window should be usable again, and the partial video written so far should still be a playable file.

Lyrics are loaded into the run when a conversion starts, and probably each line's text is measured, laid out or drawn again for every frame. With one line of millions of characters, that per-frame work is probably what keeps the progress gauge from moving. The Stop path is the second part. If it waits for the run's worker to notice the stop, or calls into the same code that is busy with the huge line, the click does not return until that work is done. I still need to check whether the stop request is handled synchronously and whether the render step ever checks for cancellation.

I would rather bound the cost of a line once, when the lyrics are loaded or a line is first prepared, than special-case Stop. Capping or caching the laid-out text so each frame does not redo the work fixes the stall at its source. Stop should only request the end and return. The run's end should then arrive through the usual RunEnded signal with stopped set, which is also when the window gets enabled again. Merely shortening a timeout would hide the problem. Edge cases are a line with no whitespace to wrap on, a huge line in the middle of an otherwise normal file, and a line that is timed so early it is active from the first frames.

The test should write a 10 MB single-line LRC and confirm the run is going and that Lyrics().HasLines() holds. It should wait for the gauge to reach 3, with a generous limit. Then it clicks OK, answering Yes to the confirmation. It must pin the order: "stop returned" before "ended 1". After that, the window must be enabled and the probed output must have a positive duration.